Several places walk the set of containers reachable from a JSON container, each with its own copy of a stack-and-visited-set loop: stamping, the sharability check, and deep locker assignment. The copies have drifted, since only some lock each container while reading its children. I want one consistent walk, with identical behaviour for callers.

Today CheckAndUpdateJsonStamp does its own depth-first walk. It keeps a vector stack and an unordered_set of seen containers, so deep and cyclic trees are handled. It sets the stamp on each container, then takes StContainerLock while it gathers the children with _GetChildContainers. _CanMakeShared and _SetStorageLockerDeep repeat the same loop. _SetStorageLockerDeep reads children without the container lock, and _CanMakeShared needs to prune the walk at some containers.

I'm adding a static _WalkReachable on VJSONContainer. It takes a start container and a visitor that returns whether to descend. It skips containers already seen, and it locks each container before collecting its children. The stamp update becomes a visitor that sets the stamp and returns true. The early return when the start container is null or already carries the stamp stays. A test should check that a cyclic graph gets stamped once per container and that the walk ends.